Language lookups are broken for anything past the first part of a language file. The table holds 260 lines. Only entries 0..200 are searched, and any id not found there gets entry 200's text, which is some unrelated string. The shipped files already use ids up to the 1300s, and they keep growing. Every line of a language file should fit and be searchable, and an unknown id should read as empty. A file with no numbered lines should count as unreadable, so the current language stays as it is. The program should also carry the English texts built in, so it still has texts when no file can be found.

Right now LookupLangText scans indices 0 up to kLangLookupLast (200, exclusive) and starts with found set to 200. A miss, or any id stored at 200 or beyond, returns entry 200's text, whatever that happens to be. That is a fallback by accident, not by design. The table size of 260 also drops lines from longer files. I'll raise kLangTableSize to 400, drop kLangLookupLast, and scan the whole table. The first matching entry returns its text, with the final byte still forced to zero in case some other writer filled it. A miss returns a static empty string, so it can never land on a real entry. I could just raise kLangLookupLast instead, but that keeps the misleading fallback. Any file that outgrew the new limit would break the same way again.

LoadLanguageByName currently counts as success as soon as the file opens. A file with no numbered line writes nothing, yet SelectLanguage would still switch LanguageId, and then the code page no longer matches the bytes in the table. I'll treat a load that writes zero entries as a failure. I also need to compile Language_EN.txt into the program and load it through fmemopen, which probably needs a build step to generate the byte array. ApplyWelcomeTexts leaves this header, and the Welcome window re-applies its own captions. Its callers still need checking.

Tests should cover these cases. The ids of line 250 and of the last line both resolve. An id just past the table and an id never loaded both read empty. A file with only a comment fails to load and leaves LanguageId unchanged. Every line of the built-in English matches the shipped file, including the trailing newline on ids from 1300 up.